The codebase has several separate printf-style formatting helpers that do the same job. There is `testsupport::Text` in the test helpers, `ktr7test::Format` in the command output code, and a hand-rolled `snprintf` into a fixed buffer in the POSIX console's cursor movement. Each copy behaves slightly differently, and each has to be kept correct on its own. We want one shared formatter that the product code and the test fakes both use. Output should stay exactly as it is today.

The fake library's call recorder formats its descriptions with `testsupport::Text`. That covers the hex dump of sent bytes and strings like "GetSlot(%d, %d)" with an optional " fails" suffix. Another test helper uses the same function to build the terminal settings string. The product side has its own `ktr7test::Format`, defined in the output code. It measures the result with `vsnprintf(nullptr, 0, ...)`, allocates a string of that length, and formats a second time from a `va_copy`. `PosixConsole::MoveToColumn` skips both and writes "\x1b[%dG" into a 24-byte stack buffer. These are three implementations of one idea. The tests exercise a different one from the code they check.

I am moving to a single `ktr7::Format` declared in `format.h`, and I am not promoting either existing function. The test-only `Text` cannot be used by product code. `Format` currently sits in the `ktr7test` command namespace, which the console has no reason to depend on. A small neutral header fixes both problems. The output header keeps a `using ktr7::Format;` so the existing command code compiles unchanged. The shared definition needs to keep what the removed one had: the `__attribute__((format(printf, 1, 2)))` checking, and an empty string when vsnprintf reports a negative or zero length. The console no longer needs a fixed buffer, so `<cstdio>` can go from that file.

In this file the work is mechanical. I swap the include and the using-declaration, then rename the calls. The one multi-line Send call needs its continuation line re-indented. The format strings and arguments stay the same, so each Describe message keeps its text. I still need to check whether `text.h` and its `Text` have any other users before deleting them. Tests should confirm that Describe output is unchanged for each call kind, including the " fails" suffix. They should also cover a hex dump of an empty vector and of several bytes, and confirm that Format handles long results and empty formats.